The status line's message box can outlive its owner. While the modal box runs its own event loop, the main frame, and the status line with it, can be destroyed. After the box returns, the code still writes to the object's members and may queue a focus-restoring call on a frame that is closing. The status line needs to survive this case cleanly: touch nothing and queue nothing once its owner is gone. It should also let the frame route the later focus restore through the frame's own GUI queue, which already drops calls while the frame is closing.

Right now ShowMessageBox sets messageBoxOpen_, calls modalBox_ directly and catches any exception to fall back to a status message. Then it clears the flag and schedules the focus restore with frame_->CallAfter, or wxTheApp->CallAfter when there is no frame. The box runs a nested loop, and inside it the frame can be destroyed. When the call unwinds, `this` may be dangling. Every later step then reads freed memory: the flag, ShowStatusMessage, navList_ and frame_. The std::function being called is itself a member, so it can be destroyed while it is still running.

I plan to give the object an alive_ shared_ptr and take a weak_ptr to it before the call. I also copy modalBox_ into a local so the callable outlives its own invocation. The catch only records that the box was not shown; if the weak_ptr has expired, I return before touching anything. Only after that do I clear the flag and show the fallback status text. The two catch clauses become one catch(...), so the exception include goes. I prefer a liveness token over asking the caller to keep the object alive, because destruction comes from the frame's teardown, which I don't control from here.

For the restore I add SetGuiQueue. When a queue is set, it is used in preference to the CallAfter paths. MainFrame passes its QueueOnGui, which probably drops calls once the frame is closing. The search field's kill-focus handler in MainFrame also needs a closing check, since it can fire after the members are gone. Tests should pin down two things. First, the restore goes through the injected queue and focus stays put until that call runs. Second, resetting the owner inside the box function leads to no queued call.